Sprite drawing currently touches the back buffer but leaves no record of which area changed, so the restore and the presentation copy have to cover more than the frame drew. Each sprite draw should report the rectangle it painted so that restore and present copy only that area. The two-pass mask-then-colour blit should also become one masked operation, with the same look as today.

Today DrawSprite sets record.X and record.Y, works out the sheet cell origin from Cell, Row, CellWidth and CellHeight, then does two BitBlt calls onto s.BackDC. The first uses SrcAnd with MaskDC to clear the opaque pixels to black, and the second uses SrcInvert with SheetDC to XOR the colours in. Nothing notes the rectangle it wrote, so whatever later restores the background and presents the frame has no per-sprite extent to limit itself to. I'm adding a call to NoteDrawn, declared in draw/buffers.h, with the sprite's destination rectangle. It goes before the blit, after X and Y are updated, so the noted area is the new position and not the old one.

I'm also swapping the BitBlt pair for MaskedBlt, which takes both MaskDC and SheetDC along with the same source offsets. It has to give exactly the AND-then-XOR result, and that needs checking where MaskedBlt lives, in particular at sprites that are partly off-surface. I still need to look at how NoteDrawn handles clipping and merges rectangles. A test should draw a sprite, confirm the noted rectangle equals its destination, and compare the back-buffer pixels with the two-blit result.